The Smoke view's "dump" command fails silently. If the dump file next to the profile cannot be opened, for example because the folder is read-only, the name is taken by a folder, or the disk is full, nothing is written and nobody is told. Errors while writing or closing the file are ignored too, so a cut-off dump looks like a good one. When a dump cannot be written, the output window should show an error naming the file and the reason. The file contents and the append-or-replace behaviour should stay as they are, including creating or emptying the file when the grid has no rows.

Today `CSmokeView::OnSmokeDump` turns the dump path into a native path and opens it with `std::fopen`. The mode is "wb" when `AnalysisDumpOverwrites()` says dumps replace the file and "ab" otherwise. If the open fails, or there are no data rows, or `GetParam()` is null, it returns at once. It then streams the BEGIN banner, the title line, one `fprintf` per row and the END banner straight into the file. Nothing checks those writes, and the `FileCloser` deleter throws away the result of `fclose`. A failed open and a failed write both leave the user with a missing or partial file and no message.

The Monte Carlo graphs view has the same need. Its private `WriteDump` returns only a bool, so its message can say that writing failed but not why. I'm moving both onto a shared `corvant::app::WriteAnalysisDump(path, text, overwrite)` next to `AnalysisDumpPath`. It does the native-path conversion itself and opens through the project's own-file helper in Replace or Append mode. It writes and flushes the text, and returns either an empty string or a sentence naming the file and the `FileErrorText` of the failure. With that, I build the whole dump in a `std::string` first and hand it over in one call. Any failure comes back through the same path, open and write alike. I'd rather do this than keep the open FILE here and add checks after every `fprintf`, which would repeat what the shared writer already does and keep two ways of opening dump files.

To build the text I use `FormatString` with the existing printf format. That format now lives in one constant, `kDumpLine`, because the title line and every row share it. I need to confirm that `FormatString` is reachable here and that it formats like printf into a `std::string`. I also keep the order inside each row where the bar's text colour is read before the other cells' texts are fetched. Those lookups replace the style object that `bar` refers to, so reading the colour later would give the wrong value.

One edge case is the empty grid. The old code opened the file before checking for rows. With no rows, the file was created, and in overwrite mode it was truncated to nothing, with no banners written. I keep that on purpose. When `m_nDataRowCount` is not positive or there is no param, the string stays empty and is still passed to the writer, so the file is still made or emptied. An open failure in that case is now reported too. The early return when there is no manager stays. On failure I print the message with `PrintOutput(OutputError, …)`. On success this view prints nothing, as before, unlike the Monte Carlo view, which still announces where the curves went.

Dropping the direct file handling also lets me remove the `<cstdio>`, `<memory>` and `PathName.h` includes and add `<string>` and the status-output header. In the Monte Carlo files, the old `WriteDump` and its `PathName.h` include go, and its caller switches to the returned problem text.

A test should check several things. A normal dump writes exactly the BEGIN line, the title and row lines in the `kDumpLine` layout, and the END line. Append mode adds to an existing file and replace mode overwrites it. An empty grid still creates or empties the file. A path that cannot be opened, such as a folder in the file's place, gives one error in the output naming the native path and the reason.